The logic that puts a progress control's value onto its bar is written out twice, once in SetValue and once when a form is built. The two copies can drift apart. The bar should always show the value the same way, from one place, with no change in behaviour.

Today SetValue stores the float exactly in c->value. It then maps a NaN to the minimum, clamps the result to [minimum, maximum], rounds it with std::lround and passes the int to bar()->setValue. Build has the same three lines for every kProgress control once all controls are built. Build's copy needs <algorithm> and <cmath> only for this, and SetValue's file needs <algorithm> only for this. I am moving the code into a const member on QtRuntime::Control, declared next to bar() and defined alongside the other widget helpers. That way the rule sits with the data it reads: value, minimum and maximum. I prefer this to a free helper that takes the pieces as arguments, because both callers already hold a Control.

Both call sites become a single call, and the two includes move to the widget source. The edge cases carry over unchanged. NaN shows as the minimum, values outside the range are held at the ends, and the stored value is not altered. A test should set NaN, a value below minimum, one above maximum and a fractional one such as x.5. It should check the bar both after Build and after SetValue, and check that the stored value is kept.